Messages on the wire can carry a PIN, but the hex text we build for them, and the lines we read back, end up in ordinary strings. When such a string goes away, the PIN's digits stay behind in memory. This also happens for short lines that live inside the string object itself, for text that has since grown, and for strings that were moved from. Hex text for messages that may hold a secret should be wiped when it goes, in all of these cases. It must read exactly like the existing hex form, and tests should prove that no PIN is left behind.

Today `ByteBuffer::toHex` fills a `std::string`, and `Writer::line` hands that string straight out. On the server side a request line is read into a `std::string`, and `readHex` decodes it into a plain `std::vector`. Any of these can hold a PIN, and none of them clears its bytes when it is destroyed. A wiping allocator alone would not be enough for strings. A short string sits inside the object, where the allocator never sees it. Once it outgrows the object, the old short form is left in the object's bytes. A moved-from string may also keep its text. So the wiped text type has to clear its own object on destruction, on growth and on move, as well as clear what it allocates.

I want the hex form for secrets to be the same text as `toHex`, so I'll turn the digit loop into one template over the text type and span of bytes. `toHex` keeps returning `std::string` for callers that print non-secret data, and a second entry point returns the wiped type. `Writer::line` then uses the wiped form over `usedBytes()`. The other places need to follow. `readHex` should decode into a vector with `WipingAllocator`, the serve loop's line should become the wiped type, and `answer` should take a `string_view`. The TLS tests need to compare through `view()`.

The test has to show the leak, not just assume it is gone. I'll place-construct the text type in a local byte array, use it, destroy it, and then search the raw storage for the PIN. The PIN must be short enough to fit in the object; 15 characters should do for the usual layouts. I'll search for its tail rather than the whole thing, because after growth the spot where the head was probably holds the capacity. Running the same check on plain `std::string` must report a find for both the keep and grow cases. That proves the check can see a leak. For the wiped type, keep, grow and move-out must all leave nothing.

Last, I'll check that appending, copying and moving the wiped type keep the full text intact. The hex test should also show that both forms produce identical output, with and without blanks.